Each pass of the watchdog's process check takes a snapshot of running processes, and on POSIX that snapshot reads the command line of every process it is allowed to see. Only a program started from a script needs the command line to be recognised. Most configured lists hold no scripts, so nearly all of that reading is wasted, on every pass. The check should do this extra work only when a listed entry could actually need it. Everything else should behave as it does today: what counts as running, what gets started, the log lines, and stopping with a message when the process list cannot be read.

Today ProgramaAberto walks the entries from GetDadosIni. At the first non-empty cleaned path it calls platform_.processNames() once and builds the set with RunningNames. Then, entry by entry, it asks runningName(path), upper-cases it, and either skips the entry (already running, or already requested in this pass) or opens it. The snapshot is taken before the code knows the names it will look for, so the back end has to assume any of them could be a script. That is why the POSIX scan reads every cmdline.

I want the names known before the snapshot. So I first collect every entry's path together with its upper-cased running name, and keep the raw names as the wanted list. Then I take one snapshot through a platform call that receives that list. I keep processNames() unchanged and give the new call a default that simply forwards to it, so other back ends keep working. The POSIX back end can then scan without reading command lines unless some wanted name is a script's; its script names appear to start with "#!". The wrappers that forward to a real platform, and the test fake that counts snapshots, need the same override, otherwise the new call skips them. I considered making the scan lazy inside the platform, but the platform cannot tell what is wanted unless the caller says so.

Edge cases. An empty or all-blank list still takes no snapshot. A failed snapshot still logs "Lista de processos não pôde ser lida" and returns before starting anything. Duplicate entries still start only once, through the requested set. runningName now runs for every entry before the snapshot rather than after it, which should be harmless. Tests should pin down several things: exactly one snapshot per pass, and none when the list is empty; a listed script is still seen as running; a plain executable is still matched; and duplicates still start once.